When a receive run is killed after storing a mail but before saving its journal entry, the next run decides whether the mail was stored by checking whether its mail file still exists. If the user has moved that mail out of the inbox in the meantime, the check fails and the mail is downloaded and stored a second time. A run killed while writing also leaves a half-written "~" file behind for good. The next run should recognise a stored mail even after it has been moved, and it should clean up leftovers from a killed write.

Today `settlePendingJournalEntry` reads the pending entry, splits it on '\n', expects exactly two lines, and adds the trimmed id to the journal only when `fileExists(mailFile)`. The presence of the finished mail is the evidence used, and the user can remove that evidence by archiving the mail before the next run. A duplicate follows. The opposite case also goes wrong: a kill during the write leaves `~In7.new` in the inbox. The next run stores the mail anew, but it never removes the stale part file.

The better evidence is the part file. `writeMailFile` writes to the "~" name and renames it at the end. If the pending entry is noted only after that part file exists, then "part file gone" means the rename happened, and the mail was stored whatever the user has done since. For that to hold, `beforeWriting` must run after the `fopen` succeeds and not before it, as `ImportRun` calls it now. Otherwise a kill between noting the entry and opening the file would leave neither file, and the next run would wrongly count the mail as stored. So I give `writeMailFile` an optional `whenPartOpen` hook. When the hook returns false, it closes and removes the part file. I also factor out `partFilePath` so the receive side derives the same name. Settling then becomes simple: if the part file exists, remove it and let the mail be stored again; otherwise journal the id. I also parse the entry as id up to the first CRLF with the path as the whole rest, rather than counting '\n' lines. That probably matches how the entry is written, but I still need to check the writer.

The random kill test archives every file in the inbox after each run. With this change it must leave "~" files in place, because they now carry meaning for the next run.

The new test should cover three cases with a pending entry and `delAfterLoad` behaviour. In the first, the mail is present and no part file exists, so the run does UIDL and DELE only. In the second, the mail was moved away, and the run still only deletes and stores nothing. In the third, only the part file is left, so it goes and the mail is stored again. In every case no messages are reported, and the part file, the pending entry and the journal are all gone after QUIT.